The struct describing a benchmark pair, CPairSpec, is named as though it were a specification. What it actually holds is the inputs from which the generator deterministically makes the pair's files: name, shape, size and seed. The name should say that, and every tool that lists, selects or prepares pairs should use the clearer name consistently.

This small tool's main loop does two things with the pair struct. Under --list it walks CPairGenerator::GetPairs() and prints each pair's name, its summary, and, for large pairs, a " (--large)" marker. Otherwise it walks the pointers returned by SelectPairs(names, bLarge), calls generator.Prepare on each, and prints the paths and byte counts separated by tabs. Each entry really is a recipe: Generate writes the same bytes for the same inputs every time. So I am renaming the type to CPairRecipe and renaming the loop variable from spec to recipe.

The rename has to land in every user at the same moment. That means the header's struct and its static and member signatures, the benchmark's PrintPair and main, and the generator tests' fixtures, parameterized suite and local variables. Output formats stay exactly as they are. I leave pSpec as it is in the selection loop so that edit stays minimal.

No behaviour changes, so the existing tests should go on passing without new assertions. A clean build of every target is the real check that nothing still refers to the old name.